The CSV export sizes its per-row space with a fixed number that has no link to how wide a row's fields can actually get. A CAN FD frame with the largest payload, two hex digits per data byte, plus the time, id and other fields, may need more room than that fixed size allows. If it does, such rows can be cut short or written wrongly. The row space should always be enough for the largest possible row, and should stay enough if field widths or the maximum payload change, so that every exported table is complete and correct.

Today kRowCapacity is a bare 256, declared beside kFrameAlign, while kHeadRoom just below it adds up the room for everything before the data bytes: kRowTimeRoom, kRowHexRoom, nine kRowIntRoom fields and eleven separators. The data bytes come after that at two hex digits each, and then a line feed. Nothing ties 256 to any of these, so whether a full-length CAN FD row fits depends on the values of the room constants and kCanFrameStorage. I haven't checked whether the sum already exceeds 256, but the fixed value could fall short either way if any of them grows.

I want kRowCapacity to be the exact worst case: kHeadRoom plus two characters per byte of kCanFrameStorage plus one for the line feed. It has to come after kHeadRoom now. I am choosing kCanFrameStorage because it is probably the largest payload any frame stores, CAN or LIN, so one capacity covers both tables. A static_assert or a bigger round number would also work, but computing it directly keeps it correct when the parts change and wastes no space. I should check whether any buffer or reservation elsewhere sized from the old 256 assumes it is a power of two or a particular value.

While in write_table I also tidy the repeated is_can choices: I bind a reference to the frame array once and take count, entries and the close_run argument from it. This does not change behaviour. A test should write a CAN FD frame with the full kCanFrameStorage payload, using the widest id and the largest int and time values, and check that the whole row comes out with every data byte and the line feed. A short LIN table should still match its expected output.